Tokenizing a content stream copies the bytes of every literal string into the operation list's own text storage. That happens even when a string holds no escape sequences and its decoded bytes are exactly what already sits in the stream. Callers such as form preparation own the stream bytes and throw them away right after tokenizing, so the work is wasted and memory use doubles on text-heavy content. I want a way to hand the stream bytes over to the tokenizer, so that unescaped literal strings are not copied at all. Every string must still read back exactly as it does today.

Today `tokenize_content` takes a `ByteView`, checks the size and operator limits, and calls `parse_content`. The `ContentParser` reserves its operation vector, operand pool and `arena_` from the counts that `scan_content` produced. `arena_` is sized from `text_bytes`. When the parser reads a literal string, it appends every run between stops into the arena, handles backslash escapes, and records the operand as an offset and count into the arena. `OperationList::bytes` then reads names and strings from there. The caller in form preparation has a `kolvex::Bytes` it owns and never uses again, yet every plain string is duplicated out of it.

My plan is an overload of `tokenize_content` that takes `kolvex::Bytes&&`. The parser gets an optional pointer to those bytes, and at the end of `run()` it moves them into the list as `source_`. Moving a vector keeps its heap buffer, so offsets into the data stay valid after the list is returned. A literal string then stays uncopied until the parser meets its first backslash. At that point I append the raw prefix, from the string's start up to just before the backslash, and switch to today's copying path. If no escape ever comes, the operand points at the source: the offset is the raw start, and the count ends before the closing parenthesis when depth reaches zero, or at the end of the data when the string is unterminated. The existing 32-bit limit check in tokenize already makes these offsets fit.

To mark such operands I reuse the operand's `boolean` field for `String` kinds instead of widening `Operand`. `bytes()` checks for it first. I need to confirm that nothing else sets or reads `boolean` on string operands. I could instead copy the data into the list myself, but that defeats the purpose. Always keeping a view would leave strings dangling for callers that pass a borrowed view, so the plain `ByteView` entry point and `parse_content` keep the old behaviour. With no source, `copied` starts true and every path matches today's.

The arena reservation should shrink too. `scan_content` will count the bytes of parenthesised strings separately, as `literal_bytes`, alongside `text_bytes`. With a source, the reservation becomes `text_bytes - literal_bytes`, guarded so that it cannot underflow. That is an estimate only, since escaped strings still land in the arena and the vector grows as needed. Before I rely on the raw-view equivalence, I still need to check that the copying path never alters bytes other than through escapes, for instance around line endings or nested parentheses. Nested parentheses look fine: they stay inside the raw range, just as they get copied today.

Elsewhere, `prepare_form` should pass `std::move(bytes)`. It already records `content_bytes` before the call. When tokenizing bails out early on size or the operator budget, the data is never moved from, which is harmless there. The header needs the new overload declared, and `OperationList` needs the `source_` member.

For tests, the strongest check is that both paths render identically. I'll split the test helper into a `render_list` function. For every content sample, `render` then parses through `parse_content` and also through the owning `tokenize_content`, and expects equal output whenever the outcome is `Operations`. Samples should cover strings with no escapes, an escape in the middle, an escape as the first character, nested balanced parentheses, empty strings, and a string unterminated at the end of the data.